Facts about each coordinate page are scattered and repeated. The verb "解析"/"转换", whether a page uses the Baidu or the Tencent key, its source buttons and its texts are each decided separately by comparing page values. The pages drift out of sync, and adding or adjusting a page means touching many files. Each page's facts should be stated once, and the command-line and window code should read from that.

Today `CoordinateCommand::work()` picks "解析" when the page is `ReverseGeocoding` and "转换" otherwise. `open()` decides on the Baidu key by testing `page_ == CoordinatePage::BaiduConversion`. The same two tests are repeated in the window controller's `key()` and in `coordinateEnding`, which builds "可继续" plus the verb. Each copy encodes the page's identity by hand, so a new page or a changed verb has to be chased through every site.

The page texts and page enum are leaving the job header for a per-page description. So I read the verb from `pageTexts(page_).work` and the key choice from `coordinatePageRecord(page_).baiduKey`, instead of keeping local comparisons. The section choice, `KeySection::Baidu` versus `KeySection::Tencent`, and the environment variable name still follow from that one flag, so they can't disagree. This file probably needs to include the new coordinate-pages header. A test should pin `work()` to "解析" for reverse geocoding and "转换" for both conversion pages, and check that only the Baidu page resolves the Baidu key.